After a language file is applied, a window can change size the first time the user opens a tab they have not visited yet. This happens when a caption inside a group on that tab got longer or shorter. Windows should keep their size when any tab is first shown, so translated windows stay steady.

Translate walks the lines of the language table and sets each control's caption through Caption::set. When the control sits inside a group on a page that has never been shown, the new text reaches the group's own layout. The page, though, still holds the size it worked out for the group before the caption changed. So the stale size hint lasts until the page first shows, and then the window resizes. Updating only the changed control is not enough, because the stale value is held one or more levels up.

So, once every caption is set, I go over each non-null window in targets.windows. I call updateGeometry on every child widget and invalidate every child layout, so all of them are measured again. This does more work than tracking which parents are affected, but it happens once per translation, and it covers nested groups at any depth.

The change needs QLayout included. A test should load a translation, then show each tab in turn and check that the window size stays the same.